The height-index test defines its two slots, the data function and the test, outside the class body, after the declarations. The layout comparison test, which is growing new cases, writes its slots inside the class body. This split makes the test sources read differently and mixes two styles in the same suite. I'd like the height-index test written the same way, with each slot's body in the class. The scripts, row names and checks must stay exactly as they are, so the test keeps covering the same chunk-boundary, removal and widest-record cases with the same failure messages.

Today TestHeightIndex declares followsTheModel_data and followsTheModel under private slots and defines both further down as TestHeightIndex:: members. The data function adds a "script" column of std::vector<Step> and fills eight rows: appends across chunk boundaries, one chunk growing past two chunks' worth, replacements spanning chunks, removals that empty chunks, shrinking the widest record, removing everything, starting from empty, and a single record. The test function fetches the script, starts with an empty HeightIndex and an empty std::vector<Record> model, checks that they already agree, then applies each Step to both and reports the first disagreement with its step number.

Nothing here is broken. The reason to change it is consistency. The layout comparison test writes its slots, firstPaintMatchesQt_data among them, directly in the class body. With two styles in one suite, a reader switches conventions between files and a new test can copy either one. I'll take the in-class form because that is the one being extended, and the height-index test is the smaller file to move.

I could also leave the definitions outside and move the other tests to match. That touches far more code and works against what is currently being written, so I won't. I'll also keep the separate data function rather than folding the rows into the test. The data-driven rows give each script its own name in QTest output, and losing that would make failures harder to place.

Edge cases are mostly about moc and the includes. Slots defined inline inside a Q_OBJECT class are handled by moc just like declared-only ones. QTEST_APPLESS_MAIN(TestHeightIndex) and the include of "tst_heightindex.moc" still come after the class, so the generated code still sees the complete class. The bodies call helpers such as assign, append, replace, setWidth, setHeight, apply and compare, which are defined earlier in the file, so moving the bodies up into the class changes no lookup. Inline definitions inside a class are implicitly inline, which is harmless in a single translation unit.

The move adds one level of indentation, so the formatter rewraps some of the initializer lists. That is layout only. I need to check carefully that every row keeps the same steps in the same order, for example replace(-1, 0, 3) at the end of the first row, replace(10, -11, 0) in the spanning row, and setHeight(-1, 34) in the widest-record row. A dropped or swapped argument while reflowing would quietly change what is covered. The failure message built from "step %1: %2" stays as it is, and no other file should need to change.

There is nothing new for a test to pin down. The check is that the same eight rows still run under their same names and pass as before, and that a deliberately broken step would still surface through the QVERIFY2 message with its step index. If the row list or pass count differs after the move, something in the scripts changed and needs fixing before this goes in.